Several test suites each build their own QGuiApplication in SetUpTestSuite, using the same block of static argc/argv boilerplate copied between them. One suite even borrows another binary's name ("test_paint"). The goal is one shared way for test suites to make sure a GUI application exists, with each suite passing its own name.

Right now GraphTool::SetUpTestSuite declares a static argc of 1, a static char array holding "test_tool_graph", and a null-terminated argv. It then news up a QGuiApplication only if QGuiApplication::instance() is null. PdfPagesTest and GraphDrawing repeat the same block. GraphDrawing passes "test_paint", which is probably a copy-paste slip. The statics are needed because QGuiApplication keeps references to argc and argv, so whatever helper takes their place has to keep the storage alive for the whole process. It also has to keep the instance() check, because a second application object must not be created when several suites share one binary.

I'm moving this into a shared test header under kz::test. It takes only the application name. Each suite then calls it from a one-line SetUpTestSuite, and the QGuiApplication include goes away here. The helper should copy the name into storage it owns rather than hold the caller's pointer. It's worth a check that a second call with a different name reuses the existing instance. GraphDrawing gets its own name, "test_graph_drawing". The build probably needs the new header's directory added to the include paths of every test target that uses it.